Opening a model with many meshes grows the window downwards from where help mode left it, so its bottom can end up below the screen. The model name under the status icon also overflows when it is long. The status icon's tooltip can run off the screen as well, because a long path stays on one line. The window should stay inside the screen's available area, moving up if it has to. A long name should be shortened in the middle, keeping its start and the ".ogf" ending, with the whole name in a tooltip. The status tooltip should wrap.

When a model is opened, the window leaves help mode and grows to fit the rows of the scroll area `sbDDS`. It probably keeps its top-left corner where it was, so a model with eight meshes pushes the bottom edge past a 768-pixel-high screen. The label `lFileName` under the status icon probably shows the name in brackets at full length. The status text on `iInfLog` is a multi-line message with "\r\n" breaks, and it contains the full path. Qt's default tooltip for a plain-text QLabel does not wrap that path, so a deep folder produces a tooltip wider than the screen.

For the window, the fix I prefer is to move it rather than shrink it. On a laptop screen there is room for the rows area at its designed height, so the frame should be shifted up until it fits inside `availableGeometry()`. Capping the height alone would cut rows the user could otherwise see. The rows area should shrink only when the screen really is too small, and then never below one row. `kSmallestRowsArea` is that floor, at 76.

The label needs middle elision measured against the label's own font and width, so that "[ aaaa…zzz.ogf ]" fits in the label. The full name goes into the label's tooltip. Elision has to operate on the decoded display string, not on the raw bytes, so a Cyrillic middle section is dropped cleanly rather than split. For the status tooltip I intercept `QEvent::ToolTip` on `iInfLog` in `eventFilter` and show a wrapped version with `QToolTip::showText`, using `WrappingTip` from StatusTip.h. The stored `toolTip()` text stays exactly as it is, so existing checks on the message still hold. An empty tooltip shows nothing, and the event is consumed either way.

The other files already bring in QFontMetrics, QHelpEvent and QToolTip. The test file needs QFontMetrics, QHelpEvent and QScreen.

The first test shows the form, asserts that the available height is 768 so the premise is explicit, and opens a model with eight children through F3. It checks that `Mode()` is 1 and that `sbDDS` keeps its designed 436 pixels. It then verifies that the frame geometry lies inside the available area, printing the geometry if it does not. The second test builds a name of sixty 'a's, a Cyrillic middle and sixty 'z's. It checks the bracketed start and end, the ellipsis, the missing middle, that the text's width fits the label, and that the tooltip equals the name. It then sends a QHelpEvent to `iInfLog` and finds the visible QTipLabel. The assertion is that the tip is narrower than half the screen, while the raw tooltip still reads "Файл:\r\n<path>.\r\nУспешно прочитан!".